Today every route in the node picker is its own Tab stop. A keyboard user has to Tab through the whole list to reach a country, and Tab has no natural place to land when the picker opens. The picker should act as one list. Tab from the back button should land on the route in use, the arrow keys should move between routes, and Shift+Tab should go back. The keyboard road test should follow that path.

The keyboard road test opens the picker and checks that focus sits on nodePickerBackButton. It then calls tabTo to walk Tab presses until nodePickerRow_JP::vip has focus. That only works because each row is a separate Tab stop. Once the rows become a single Tab stop, tabTo can never reach Japan: Tab would step past the list. In this road the connection came up on Auto, so the route in use is Auto. The first Tab should land on autoRouteRow, and the test should assert that exactly. From there it presses Key_Down until the Japan VIP row has focus, then asserts the focus. The loop is capped at 12 presses, so a broken arrow handler fails on the QCOMPARE instead of hanging. I would rather not hardcode the number of presses, since the rows come from fetched plans and their order could shift. The focus ring still has to show on the arrow-reached row, and Return still has to pick it and close the picker.

The header comment should list the arrows among the keys used. The other test, which checks what a screen reader hears, needs the same update. There, Tab from the back button lands directly on the Japan VIP row, because that route is in use. A single Shift+Tab returns to the back button.